The Species source file, like the DB test file, has drifted from the project's formatting conventions. Constructors have empty bodies spread over two lines, and the isBlank check runs past the usual line length. It should be brought into line with the common style so that diffs stay clean and the formatter leaves it alone. Behaviour must not change.

Species compiles and behaves correctly, but its layout does not match what the project's formatter produces. The default constructor and the copy constructor that takes copyId both end with an empty body opened and closed on separate lines. Elsewhere, empty bodies probably sit as "{ }" on one line. isBlank returns a single long conjunction over m_element.id() and the emptiness of m_name, m_uniprotId and m_planMineId, and that line is longer than the column limit. The DB test data rows are getting the same rewrapping, so this is a pass over several files rather than a change to logic.

I am changing only whitespace. The condition stays exactly as it is: id() <= 0, with each isEmpty check joined by &&. I wrap it before the last clause, with a continuation indent. I leave the initializer lists alone. No test needs to change, because nothing observable changes. The existing suite only has to keep passing, and running the formatter again afterwards should leave the file untouched.